Several source files have drifted from the project's formatting style. Some trailing comments are misaligned. Some long lines run past the column limit, while some short ones are wrapped needlessly. The code should be reformatted consistently without any change in behaviour, so that later diffs stay clean and formatter runs leave the tree untouched.

In this header, the trailing comment on `largest` in PackedBuffers sits thirty columns left of where the `free` member's comment lands. The declaration of decode_chunk_into is wrapped onto two lines even though it fits within the wider column limit the rest of the code uses. The same kind of drift shows up elsewhere. The comments on OrderedPool's `max_in_flight`, the RLE deques and the mask constants are off by a column or so. The call in make_figure_mask runs too long and needs breaking. In the extractor, one-line if bodies are packed in braces, and an if/else chain is crammed onto single lines.

I plan to apply the formatter's output everywhere rather than hand-tune each spot. That way the next automatic format pass is a no-op. Nothing semantic should move: no signatures, no default values like `largest = 0`, and no comment text. The existing build and tests must pass unchanged. What a test pins down here is simply that the formatter reports no differences afterwards.